Property tests in more than one suite each carry their own copy of the same random-string generator, a small loop that draws a length and then picks characters from a given alphabet. Keep one shared implementation so the suites cannot drift apart and future property tests can reuse it.

In FastConversionEqualsLiteralSteps, the `pick` lambda draws a length uniformly in [minLen, maxLen] from `rng`. It then appends that many characters, each chosen uniformly from the `from` string. The trie property test has an identical body, although its lambda takes (maxLen, minLen) in the opposite order. Duplicated helpers like this tend to diverge quietly. I plan to move the logic into a shared test-support header as `quorvel::test::RandomText(rng, from, minLen, maxLen)`. Each `pick` then becomes a thin forwarder, so the call sites and their parameter orders stay as they are.

The helper has to consume the engine the same way the old loop did: one draw for the length, then one draw per character, using the same distributions. Otherwise the seeded sequences change and the tests exercise different inputs. It should probably accept any URBG by template. An empty `from` was already unsupported, so nothing changes there. The support header must also be on the include path for both test targets.